The stats sources have drifted from the project's formatting style, so reformatting any file produces noisy, unrelated churn in reviews. Template heads sit on their own line, access specifiers are unindented, includes are out of order, and some lines run too long. The sources should match the formatter's output everywhere, with behaviour unchanged, so that future diffs show only real edits.

In this file, two function templates put `template <class T>` on a line of its own above the signature: `store_scaled`, which writes f times the lower-triangle cross-product into packed storage, and `pooled_covariance`. The formatter now keeps short template heads on the same line as the declaration, and both signatures fit within the column limit. So I join each head to its signature and touch nothing else. The bodies, the `packed_index` call, `cov_factor` and the early status checks stay exactly as they are.

The same pass applies to the sibling stats files. There the includes get sorted, so `stats/task.h` moves after the other `stats/` headers, and `public:` and `private:` get a one-space indent. Overlong expressions get rewrapped, one-line lambdas get expanded, and a short `if ... return` gets joined onto one line. I am changing whitespace and layout only, not logic. A full formatter run is better than editing by hand, because a manual edit would drift again. The check is that everything builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards changes nothing.